When an Invoice field map file cannot be read, the export options dialog goes wrong. A line cut short throws "Subscript out of range" out of LoadMap3. Earlier lines are then applied and later ones dropped, and OK saves that partial mapping over the user's file. An unattended run exports under the map's name anyway.

A map should be applied whole or not at all. A refused map should be named in one clear box that gives the faulty line and the reason. It should change no row, and it should never be written over. Load Map of a bad file should leave the fields and the current map alone.

Today a versioned body goes through LoadMap3, which applies one line after another straight onto the grid. When a line naming a row has too few fields, the read fails with error 9. The box is a generic "Error in frmExportOptions: Sub LoadMap3" with "Line: 0 Subscript out of range". By then the rows before the fault are applied and the rest are never read, so the dialog shows a mixture the file never described. OKButton_Click then calls SaveMap before the columns are planned whenever "Save Map" is checked. That writes the mixture back over the file the user wrote. In cmdLoadMap_Click the caption of lblCurrentMap is set before anything is read. LoadSavedMap also empties Include, Label and Static on the grid up front. A bad file therefore loses the user's rows and still shows up as the current map.

The fix is to read into a copy of fg.entries() and let the reader say whether it refuses. I want it to return an optional fault with the line and the reason rather than throw. The grid is then set only when the whole file reads. For the default map in LoadMap a refusal sets mapRefused_, clears chkSaveMap and shows one Critical box under the dialog's title. In the window that box adds that OK now leaves the file as it is. LoadSavedMap blanks the copy, not the grid. It changes the caption and the rows only after a clean read, and its box says the fields and the current map are kept. cmdLoadMap_Click must stop setting the caption itself.

I could simply catch the error and keep going line by line. That still leaves a half-applied map, and nothing would stop OK from saving it. Validating the whole body before touching a row is what makes "nothing of it was applied" true.

OK needs two changes. Unattended, with mapRefused_ set, it returns without running the callback or touching the grid. Exporting every column as retrieved under the refused map's name would be worse than stopping, and the load has already said why, so no second box appears. In the window, OK applies the rows as shown, and SaveMap moves after applyColumnPlan so the map is written only once it is actually applied.

Several edge cases are worth covering. A line with 3 of the 5 fields names its row and count in the message. A file saved from a spreadsheet with semicolons has no line naming a field of the type. A UTF-16 file that lost a byte gets a reason of its own, because no line break stands where the rows should be. A body that names no field of the export type is probably refused now as well. So "another type's map" leaves the nothing-to-read case, and a header alone stays silent. Lone CR line ends must also count as line ends. Otherwise a file with CR-only endings would look like one long line and be refused for nothing.

The tests should cover each refused map both in the window and unattended. There should be exactly one box with the exact text, and the rows should stay at their fresh defaults. The caption should still show the map path, and mapRefused() should be true. The file should survive OK byte for byte, and settings should not be written. Unattended, the form should stay loaded with no outcome and an unchanged grid. For Load Map, each refused file should keep the earlier rows and the current map. A later OK should still apply the rows and save the default map, and the scratch file should be left untouched.